The intra-CT threshold builder should give, for every element, exactly the float the reference recipe gives: square |x| through pow in double, round that to float, and then evaluate (q·square + (p·|x| + 1)) / (r·|x| + 1) in that order. Today it is not pinned to that recipe bit for bit. Small rounding differences can change threshold decisions and break exact comparisons against reference output.

The builder takes an array plus the coefficients p, q and r and returns a threshold array. The existing tests check that engine coefficients give positive thresholds that are symmetric in sign and that NaN passes through. None of them checks exact agreement with the recipe. The square of the magnitude can come out as a float product, as a different grouping such as (q·a)·a, or as a fused multiply-add the compiler chooses. Each of these is mathematically the same but can differ in the last bit from squaring in double with pow and rounding once. I have to look at how the builder forms the square and groups the numerator today. Most likely the grouping or a possible contraction is where the results drift. The fix is to make the builder follow the recipe's operation order exactly, rather than widen the tests to a tolerance, because tolerances would hide the very drift that matters.

The test should be deterministic and broad. I use a seeded mt19937 to fill a 200 by 1000 array with values of both signs, spread over twelve decades from 1e-6 up to below 1e5. I pick coefficients away from the engine defaults and then assert exact equality per element, reporting the input value when one fails. Zero magnitudes fall out naturally. Within this range the squares stay well inside float range, so overflow and subnormals are not what the test is about. The existing NaN behaviour should still hold.